When saving fails because a character cannot be written in the file's code page, the status message says only that the code page cannot hold a character. It never names the character, so users cannot find the offending text. The message should name the character's Unicode code point.

Status::Text builds a base text and then may append ": " plus an extra part, called more, for some statuses. ExpandStatus adds its sub-status text, and LibraryStatus::UnknownCodePage returns its own sentence built from detail_. SaveStatus::Unrepresentable takes neither path, so whatever code point the save stored in detail_ is dropped. I'll add a branch for it that formats detail_ as a code point in the usual U+ form: uppercase hex, zero-padded to four digits. Code points beyond the BMP then show five or six digits. I format with std::snprintf into a small buffer and need to include <cstdio>. I could use a stream, but that is heavier than one fixed format, and std::to_string only gives decimal.

Because the code point goes into more, the existing " at position" suffix is still appended when the status is located. The test should pin the full Describe text for a status with detail 0x20AC: "a.qds: a character that the file's code page cannot hold: U+20AC (status 39)".